When a second instrument is added while one is already open, the second is refused and deleted right away. Deleting it currently breaks the first instrument's editor. The engine timers of the first instrument are stopped and forgotten. Its file-dialog manager is unregistered. Its descriptor watches are never cleaned up, not even when the first instrument itself goes away. A refused instrument should leave the first one's registrations exactly as they were. Removing the first instrument later should still undo all of them.

Today the `SMPLModule` destructor acts on shared state no matter which module owns it. When window services exist, it stops its own poll timer, which is fine. It also stops every entry in `hostTimerMap` against `engineTimerListener`, and it always calls `registerFileDialogManager(nullptr)`. It then clears `hostTimerMap` unconditionally. A refused second module that dies at once therefore tears down the first module's engine timers and its dialog manager. The first module's later `HOST_UNREGISTER_TIMER` then finds no mapping. Descriptor watches made through `HOST_REGISTER_FD` are never recorded, so nobody ever unwatches them.

The destructor only clears `engineTimerListener` and `engineFDListener` when they equal `this`, so the code already has a notion of ownership. I want every shared registration gated the same way. The host timers are stopped, and the map cleared, only when `engineTimerListener` is this module, compared through `static_cast<TimerListener*>(this)` so the base-pointer conversion is explicit. FD watches get the same treatment. I need a set of watched descriptors, inserted on register and erased on unregister, which the owning module unwatches and clears when it dies. The dialog manager needs a record of which module registered it, set in `showUI`. Only that module unregisters it. I prefer this to special-casing the refused path in the add command, because it keeps cleanup correct for any order of destruction. The refused module probably never starts a poll timer, since it never shows a UI, so its own `m_pollTimer` check should do nothing.

The test adds and shows one instrument, then registers engine timer 7 and fd 5. It adds a second instrument and expects no service calls and the same dialog manager. Unregistering timer 7 must still stop the right service timer, and a new timer must start. Finally, removing the first instrument must stop its poll timer and the engine timer, unwatch 5, and clear the dialogs, in that order.